When saving the log window's text to a file fails, the user only sees "ERROR: could not save log to file." The message names neither the file nor the reason, such as a missing folder, denied access or a full disk, so there is nothing to act on. The error should name the chosen file and give the system's reason, as other save errors in the program should. Writing the file should also follow the same rules as every other file the program writes. A successful save and its confirmation stay as they are.

Today `CShowLogDlg::WriteLog` converts the text so that every line end becomes CR LF. It then opens a `CFile` with create, write and binary flags, writes the bytes and closes the file. It returns FALSE if `Open` fails or a `CFileException` is thrown. The exception object and the open failure's OS error are both thrown away, and an exception after a successful open leaves the file without an `Abort`. `OnSaveToFile` can therefore only show a fixed error text. The editor frame and `CDIniFile::SaveFile` have their own near-identical open/write/close code with the same blind spot.

I don't want a fourth copy that happens to capture `m_lOsError`. I'll make one shared `WriteWholeFile(path, bytes, extraFlags, whyNot)` next to the existing text-file writer. It passes a `CFileException` to `Open`, aborts on a throw during write or close, and fills an optional `whyNot` through `CFileReplacement::ErrorText`. It falls back to EIO when the OS error is zero, so the reason is never blank. `WriteLog` gains a `CString* whyNot` parameter and becomes a one-line call with `CFile::typeBinary`. The CR LF conversion stays ahead of it, so the bytes on disk don't change. Any other callers of `WriteLog` need a look for the new parameter. The editor's local `WriteWholeFile` goes away in favour of the shared one.

In `OnSaveToFile` the success path keeps its message and returns early. On failure I build the message from `CRegularFile::ShowableName(chosen)` and the reason, so odd characters in a path can't garble the box. A test should force an open failure, for example a path in a missing folder, and check that both the name and a non-empty reason appear. It should also check that a successful save still writes CR LF line ends and shows the success text.